The test that refuses a cache root when a revision is replaced while the scan walks back down is harder to read than it should be. The path of the unsearchable directory x is spelled out several times, and the doc comment explains x's state in an awkward parenthesis. The setup also has two separate skip checks with different messages: one for modes not binding the test's thread, one for the missing fanotify permission events. I want the test tidied up with a single skip condition and clearer wording, and with no change in what it checks or in the error message it expects.

Today the test builds revision as dir.path plus "/upd/5", creates revision + "/x", and chmods it to 0400. It then rebuilds the string revision + "/x" for the chmod and for the fanotify_mark, and builds revision + "/x/." for the probe open. It rebuilds it once more at the end, where an open of x wakes the waiting thread if it was never woken. The result is the same concatenation four times. Also, after modes_bind_t is constructed there is one GTEST_SKIP if the probe open succeeds and a second one if fanotify_init fails or fanotify_mark does not return 0. The second one keeps the mask in a local called held and prints strerror(errno).

I plan to declare x next to revision, as revision + "/x", and use it everywhere. I will fold the two skip checks into one condition: the probe open of x + "/." succeeds, or fan is empty, or the mark fails. That condition gets one message covering both cases. Because the fanotify_init call now sits before the probe, the fan descriptor exists even when modes do not bind. That costs nothing, since the test skips in either case. The ordering of the || still stops the mark from being attempted when the probe already skips. The held local goes away and FAN_OPEN_PERM | FAN_ONDIR is passed inline. I give up the strerror detail in the message. The cost is small, because the skip only tells whoever runs the test that the environment lacks the setup.

I am not changing what the test exercises. The replacing thread, the expected message "cache root … refused: <revision> moved while it was looked through", and the closing open that lets the thread end all stay as they are. The one condition that matters is the probe: if modes do not bind, x/. opens even at 0400. Putting that case inside the same condition keeps the test skipping rather than hanging or failing.

The comment moves x's unsearchability into the sentence itself ("past x, which it cannot leave upwards") rather than a parenthesis. Other tests should probably get a look for the same repeated-path pattern.